Several source files no longer match the project's formatter settings. Some declarations and statements run past the configured column limit, a few single-line function bodies are written in a style the formatter does not produce, and some include blocks are out of sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want these sources to match what the formatter produces, with no change in behaviour or in any declared interface, so that formatting stays a no-op from here on.

Right now this header declares the ASPI entry points and the device library functions inside an extern "C" block. Several of those lines are longer than the column limit: QVScanDoc and QVScanDocToMem sit on one line each, QVGetRIDO breaks at a point the formatter would not choose, and the section banners are comment lines padded with a long run of dashes. The cause is simple. The same holds in the companion header, in the simulator source and in the QV800 back-end source, which also has an out-of-order include of the param_ids header.

I run the formatter and take its output as it stands. The only thing that changes is layout. Every signature keeps its parameter types, order and names, and C linkage is unaffected. One result looks awkward: the formatter splits each banner comment, leaving the title on one line and the dashes on the next. In the companion header it even pulls the following prose comment up onto the dash line. I could shorten the dashes by hand or fence the banners off from formatting, and either would read better. I leave that for a separate cleanup, because any hand edit here has to survive the next formatter run, and the point of this task is for that run to change nothing. The reflowed comment in the companion header still carries the same text about the return values 1, -5 and -643, so no meaning is lost.

Beyond this file, I apply the same run to the other affected sources: the companion header, the simulator, with its sorted includes, expanded one-line helpers and realigned trailing comments, and the QV800 source. Whether anything else in the tree is still unformatted needs a look. To check the result, the project should build unchanged, the existing tests should pass without edits, and a second formatter pass, or the formatting check, should report no differences.